In the WebAssembly build, every place that needs both the sine and the cosine of one angle calls sin and cos separately. That means two argument reductions and two calls out of the module where one would do, and these are hot paths: the memoised sine and cosine, the Lambert 72 projection, and the Molodensky shift. I want the WebAssembly build to get both values from a single computation. The results must stay bit-for-bit identical to today's, and native builds must not change.

Today SinCosOf keeps the sine and cosine of the last finite angle in a thread_local memo. On a miss it builds them from separate std::sin and std::cos calls. The Lambert 72 projection and the Molodensky shift do the same inline. GCC fuses such pairs into sincos on its own, but Clang targeting WebAssembly does not. So under Emscripten each pair costs two reductions and two imported calls. I'll add a small inline SinAndCos, next to the SinCos struct so the other translation units can use it too. Under __EMSCRIPTEN__ it calls the C library's ::sincos, which gives the same values as sin and cos called apart. Everywhere else it keeps the two std calls, so native output and GCC's own fusion are untouched. Calling sincos unconditionally would be the obvious alternative, but it is non-standard and not needed where the compiler already fuses the pair. SinCosOf's memo comment moves down to sit above SinCosOf itself.

The memo logic stays as it is. Non-finite angles are still never stored, so their fault is raised on every call. GeoToLambert72 and MolodenskyShift switch to the helper, and fp::Check still sees all four values. A test should compare projected and shifted results bit for bit against the current outputs, in both the native and the WebAssembly builds. It should also check that NaN and infinite angles still raise their fault each time.